The service serves the demo page's folder, but the client module (stripedrv-client.js) and its TypeScript declarations (stripedrv-client.d.ts) are only available if they happen to sit in whatever folder --static names. Pages and tools that import the client should be able to fetch both files from the service itself, byte for byte as their source, with a sensible content type.

At present HttpSession::answer falls through to staticPath for anything it does not handle itself. So a request for the client module only succeeds when the static folder holds a copy, and that copy can drift from the real source. Rather than adding more lookup directories, I want the two files compiled into the binary as a small table of target and content, with a lookup that matches the target before static files are tried. The query string is cut off first, so "/stripedrv-client.js?v=1" still matches. The match must be exact, so "/stripedrv-client.js/x" still gets a 404. The content type comes from contentType on the path without the query. ".js" already maps to text/javascript. ".d.ts" needs its own entry, and it goes ahead of any ".ts" entry if one exists, probably as text/plain. Generating the table from the source files at build time belongs in the build files, which I still need to look at.

The test reads each source file from a directory passed in by the build as STRIPEDRVD_TEST_CLIENT_DIR. It fetches each file with a "?v=1" suffix and checks for status 200 and a body that equals the source exactly. It also checks the JavaScript content type and the 404 for a trailing path segment. The Harness's default static folder lacks these files, so the test also shows they come from the built-in copy.